Storing downloaded records one by one makes loading local data slow, so records are to be added to SQLite many at a time instead. That must not change what happens when a block comes back with a value that is no number. The whole block is to be refused, and the message should name the block's request. The earlier blocks of that set are kept and marked unfinished. The link to the server must stay in step, so the next load works without any new message. Today no test checks this case for a block that arrives after earlier ones were stored.

`Scrittura_Dati` adds each record through the single-row `Inserimento_` statement. I am giving it a group statement that stores up to `kMassimo_Gruppo` records at once, capped by SQLite's parameter limit divided by the column count. A refused group stores none of its records, and the caller then adds them again one by one. The risk is the block with a bad number. With records gathered into groups, part of such a block could reach the table before the bad value is found. Or the refusal could leave the table or the link in a different state from the one-by-one path.

The behaviour I want fixed in a test is this. The next block is requested before the current one is checked. So when a block is refused, the reply already asked for still has to be read and thrown away. Otherwise the next exchange reads a stale reply. I arm `kGarbledNumber` on `kDataSetNext` with `on` set to `ord / bo + 2`, which the test comments place at VENDITE's third block, after ORDINI's next blocks. `garble_at` is 1 and `garble_length` is `1 << 20`, so the reply is garbled from its start. The test needs VENDITE to have more than three blocks' worth of records, so it asserts `ven > 3 * b`. The block sizes come from the first requests, characters 6 to 10.

The expectations are as follows. The shown message contains "del blocco ha un valore che non" and names `(richiesta "f")`. ORDINI is registered whole with `ord` records and no mark. VENDITE holds exactly `2 * b` records and the `*` mark. If any record of the refused block leaked in through a group, this count would show it. `Record_Totali` must equal `ord + 2 * b`, and `Collegamento_Attivo()` must still hold.

To show the link is really in step, I clear the faults and load again with `Elemento_Carica = 1`. No new message may appear, and the total must be `ord + ven`. I still need to look at how the block-recording code uses `Gruppo()` and `In_Transazione` when a group fails partway through a block. This test only exercises refusal for a bad value, not a refused statement.